In the Windows host-key code, the three lock toggles (Caps, Num, Scroll) are read in two separate places: once in the full key-state read and again in the toggles-only query. Both should share one definition so the two queries always agree and future edits touch only one place.

Today `read_key_state` fills `caps_lock_on`, `num_lock_on` and `scroll_lock_on` from `toggled(VK_CAPITAL)`, `toggled(VK_NUMLOCK)` and `toggled(VK_SCROLL)`, then reads the held keys with `down`. `native::query_host_lock_toggles` builds its own `HostKeyState` from the same three `toggled` calls. The two copies can drift apart. The X11 backend is being reshaped the same way: one toggles helper that both entry points use, with the full read building on it. Keeping the Windows side parallel makes the two backends easier to compare.

I will pull the three toggle reads into a file-local `read_toggles`. `read_key_state` will start from its result and add the down-state fields. `query_host_lock_toggles` will just return it. Behaviour stays the same, because `GetKeyState` is called with the same keys and the same bit masks. One test should check that the toggle fields from `query_host_lock_toggles` match those from `query_host_key_state`. Another should check that the toggles-only query leaves the down fields at their defaults.